When a rename batch fails its check, the message lists one line per problem for the first 20 and then says how many more there are. With a thousand missing files the user learns little. The message should name each kind of problem once, with its count and a few example names, so the cause is clear at a glance.

Today DescribeProblems prints "Nothing was renamed, because of these problems:", then one DescribeProblem line per entry up to kProblemLinesShown, then "... and N more". Each line holds the old and new names and the reason, and the reason is worked out inline: InvalidNameReason for InvalidName, DescribeRefusal for RefusedName, otherwise Explanation(kind). When one cause hits many files, it fills all 20 lines and hides any other kinds. I want to group by kind and show each kind's count and its first names, using shared grouping code in problem_groups.h, because the undo message needs the same thing in place of its Misfits list. Refused and invalid names cannot all share one group, since each reason is a separate cause, so the reason text has to be reachable on its own.

That is why I'm pulling the reason out into a public WhyProblem, which DescribeProblem and the per-kind text both call. Problems about the file itself (missing, not a file, renamed twice) should be told by the old name, and the rest by the new name. The test should check that a thousand problems of one kind stay on one line with a count and five names, and that two different refusal causes show up as separate kinds.